When I learn a remote from several captured packets, the learner sometimes refuses with "the packets are of different codings". Most frames read as one coding, such as bi-phase or pulse distance. One frame has a glitch, or lacks its long marks, so only run width fits it. All the frames come from the same remote and should read alike. I want the generic reader to be able to read any frame as run width on request, so that such a set of packets is learned as one run-width protocol instead of being rejected.

Today `TReader::Read` clusters marks and spaces and then tries the specific codings in turn. `ReadRuns` is only a last resort, used when no other coding gives a `Regular` frame, and the result must pass `Regular` and `RegularRuns`. So the coding chosen depends on each frame. A clean bi-phase frame and a glitched one from the same button come out with different codings. The learner counts codings, finds the major share below `MinCodingShare`, and gives up. I can't fix that inside one frame. The decision belongs to the learner, which sees that some frames needed run width. So the reader has to offer a way to force run width for every packet.

I'm giving `Read` a `RunsOnly` flag and adding a public `TGenericPass::ReadRuns` next to `Read`, with the same `Rate == 0` guard. The flag skips the coding tests only after the clustering. That way the odd-length trim, the `End_ < 2` check and the empty bit-cluster checks still apply. I'm putting the run-width path into one private `Runs()` helper so the forced path and the fallback share it. That helper also requires every mark and space bit cluster to be `Tight`. Without that, forcing run width would turn loose, noisy clusters into bits. The tightness rule also applies to the ordinary fallback now, so `Read` may return nothing for some frames it used to accept as run width. I need to check that no caller relies on those loose readings.

In the learner, I'll re-read every packet with `ReadRuns` only when the share is too low and a run-width frame exists. I'll keep the result only if enough packets read, and update `Unread` and the coding counts. A frame with no long mark or space reports its short cluster as long. So merging the timings has to skip a long cluster whose centre equals the short one's, and fall back to the short cluster when nothing long was seen. While checking for collisions, the verbose output could also print the colliding pair of readings.

Tests should cover these cases. A bi-phase frame and its glitched twin both read as run width with the same bits through `ReadRuns`. `ReadRuns` returns nothing for a zero rate or a cluster that isn't tight. `Read` still picks the specific coding for clean frames. Learning a mixed set now succeeds instead of reporting different codings.